Writing a file by replacing it goes through a temporary file next to it, but if the writing process is killed before the final rename, that temporary file stays behind for good. It may hold the full new contents, settings included, and nothing ever removes it. Later writes of the same file should clear away such leftovers, with two limits. A temporary file that another process is still writing must be kept. A user's own file next to it, such as "SETTINGS.XML.backup", must never be taken for a leftover.

Today ReplaceFileContents builds the temporary name as the file's name plus ".XXXXXX" and creates it with mkostemp, so it starts at mode 0600. It writes the content, fsyncs, closes and renames over the target. The Cleanup guard unlinks the temporary file when anything throws before the rename. That covers every failure except the process dying. A kill between mkostemp and rename leaves a file named like the target plus a dot and six characters, and no later call ever looks for it.

The obvious fix is for each write to sweep the folder for names that match the temporary pattern. The current pattern cannot be swept, though. A dot followed by six letters is exactly what "SETTINGS.XML.backup" looks like, so a sweep would delete user files. I therefore want a mark that ordinary names do not use: the file name, then ".~", then the six random letters or digits that mkostemp fills in. The sweep accepts a name only if it has exactly that prefix, exactly six more characters, and all of them alphanumeric.

The name alone does not say whether a file is abandoned, because another writer of the same file may be halfway through. Timestamps or PIDs in the name would be guesses. An flock is better because the kernel drops it when its holder dies. The writer takes LOCK_EX on its temporary file right after creating it. The sweep opens each candidate and tries LOCK_EX|LOCK_NB, and it unlinks only if it gets the lock. For the lock to cover the whole write, the writer has to keep the descriptor open through the rename. So the close moves to after the rename. Once the data is fsynced and renamed into place, a failing close loses nothing, and I no longer turn it into an exception.

The sweep must be careful about what it opens. It uses O_NOFOLLOW so a symlink with a matching name is not followed, and O_NONBLOCK so a FIFO placed there cannot hang the open. It uses fstat to require a regular file. After taking the lock, it compares st_dev and st_ino with an lstat of the name, so it unlinks only if the name still refers to the file it locked. It should scan the parent path, or "." when the file has none. Directory errors just end the sweep, since cleanup must never make the write itself fail. The header comment on ReplaceFileContents also needs a sentence saying that leftovers are removed first and that a file still being written is recognised by its lock and kept.

Tests should pin down four things. A leftover "name.~" plus six alphanumerics disappears after a write. One whose descriptor is held under flock by the test survives. "name.backup" and temporaries belonging to a different file's name are untouched. A symlink or a folder with a matching name is not removed or followed. A normal write should still leave no temporary file behind.